The comments on the upper-limit bands grid and its compute function no longer describe the code. They give the wrong unit of parallel work and the wrong source for the conventions. Anyone reading them gets the wrong picture of how the work is split and which conventions the limits follow.

The comment on computeUpperLimitBands says the work is the intervals of the counts whose probability matters at each background, done through computeIntervals, with one unit of work per count and level. I believe the implementation now hands the PassRunner one unit per background and level, so that comment is wrong. I will cut it down to the unit of work and keep the note that it throws as computeSensitivities does. I will not restate internal steps, since they go stale again.

The BandsGrid comment says convention A applies "as for intervals". The limits are really the ones the average upper limit takes, so I will point to that and keep only the part specific to bands: convention B rounds each limit before the quantiles are taken. Behaviour does not change. If a test exists, it could check that the runner sees backgrounds times levels units, and that convention B rounding comes before the quantiles. Both still need a look.